The honour-roll window sets out its rows and buttons using bare numbers written inline. These are the 640 by 480 block, the 30-pixel row step and the first row at 63, the points column at 420, and the screen divisors 1.197, 1.34737 and 1.15732 for the clear and exit buttons. Some columns already have named constants and these do not. A reader cannot tell what each number means or which ones belong together. Name them with short explanations so the layout reads clearly, and keep every position, pixel for pixel, exactly where it is today.

Today `OnCreate` centres a 640 by 480 block on the screen. It places each record row at `arriba + 30 * i + 63` and puts the place number and the name at `kFinPuestos` and `kXNombres`, which are already named. The points label goes at a bare `izquierda + 420`. The two buttons work differently. Their top is the screen height divided by 1.197, and their left edges are the screen width divided by 1.34737 and by 1.15732. These numbers give the layout, but nothing explains them. The nearby code shows that explained constants are already the custom here: `kImagenBorrar`, `kImagenSalir` and `kTextoPregunta` each carry a comment.

I'll add `kXPuntos` next to `kFinPuestos` and `kXNombres` so all three columns are named in one place and the existing comment about columns covers it. The roll's size and row spacing get `kAnchoRollo`, `kAltoRollo`, `kYPrimeraFila` and `kAltoFila`, with a comment saying the roll is a 640 by 480 block centred on the screen with a row every 30 pixels from 63. The button divisors need their own comment because they work differently. They follow the screen size, not the roll. Dividing by 1.197 puts the buttons about 83.5 % of the way down, and the two x divisors give about 74.2 % and 86.4 % across.

I'll keep the divisors as divisors and not rewrite them as fractions to multiply by. Changing `altoPantalla / 1.197` to something like `altoPantalla * 0.8354` would shift the truncated result by a pixel at some resolutions, because `static_cast<int>` truncates. The whole point is no visual change, so I'll make them `constexpr double` with the same literal values and leave the expressions as they are. For the same reason the integer constants stay `int`. The arithmetic `(anchoPantalla - kAnchoRollo) / 2` then stays integer division exactly as before.

The only other edit is that the two `CrearBotonAnimado` calls get longer with the named divisors, so I'll wrap them onto a second line. Nothing else in this function or the window's message handling needs to change. The other layout numbers elsewhere in the program, such as the options window's `- 35, 27` button placement, are outside this window and I'll leave them alone.

A test should pin the results, not the names. At a known screen size such as 1024 by 768, it should check that row `i`'s place, name and points labels sit at the centred block's left plus 62, 74 and 420, and at a y of the block's top plus 63 plus 30 times `i`. It should also check that the clear and exit buttons' corners equal the truncated screen-size divisions. If those positions were recorded before this edit, they must come out identical after it.